Texture and side-view pictures can only be set through the file picker. That blocks the newer ways a path arrives without one: a PNG dropped on a preview pane, a recent file, or a source file written again. Setting an image from a given path should behave exactly like the command does. A stored image should also be remembered as its source so that later changes to that file can be noticed.

Today loadImageFile does three things in one call: it asks pickOpenPath for a PNG, reads the file with readWholeFile against kContainerFileLimit, and hands the bytes to storeImageBytes. storeImageBytes refuses with a reason under the caption and always repaints. Because the picker is tied to the loading, nothing can load from a path it already has. So I split it in two. pickImageFile only picks and gives back an optional path. loadImageFrom takes a path, the caption, the store function and a resources::SourceKind. The texture and side-view commands then become "pick, then set…From", following the shape setModelFrom already has.

Watching the source needs to know whether the store succeeded, so storeImageBytes returns a bool. The repaint moves out of it and into loadImageFrom, which repaints after a refusal or a success. The watch is made only when the bytes are stored, never for a refused file. I still need to check the other callers of storeImageBytes, probably the paste or bytes path, because they now have to repaint on their own. A test should pin down that a refused PNG repaints but is not watched, and that an unreadable path is refused as Unreadable without any watch.